Database errors that the app deliberately swallows vanish without a trace. Reads that fail quietly leave a budget page showing no rows, a list box half-filled, or a proposal that is never made, and nothing records why. These errors should stay ignored so the UI keeps working as it does now. Each one should also be noted somewhere so failures can be diagnosed later.

In this form, three spots drop ado errors. ProposeAmounts catches ado::Error and returns. LoadCategory wraps rs.Open in an empty catch with a comment saying an unreadable page shows no rows. UpdateTotal goes through editing::ignoringErrors. None of them leaves any record. The same pattern repeats in other files. Some places use try/catch with an explanatory comment, and others use the editing helper. So the swallowing logic is scattered and has no common point where logging could go. I want one home for it in the ado layer, in a new ignoring header. ado::ignoringErrors runs the lambda, logs any error it catches, and returns whether the body succeeded. ado::logIgnoredError covers catch blocks that must do something specific, such as ProposeAmounts returning early. Putting it next to ado rather than in editing also means platform code like the grid can use it without depending on records.

For LoadCategory, behaviour must not change. When Open fails, rs stays closed and the isOpen check still yields zero rows. The comment moves above the call. ProposeAmounts keeps its try/catch because it returns from the function, and only gains the log call. Every editing::ignoringErrors caller has to move over, including using-declarations elsewhere. Whether the editing version is removed still needs a look. A test should check two things: a failing Open still leaves the page empty, and the ignored error is logged exactly once.